Today every log file line is written with its own open, append and close of the file. The console already gathers a thread's lines inside a log line batch and writes them together, but the log file ignores batches. Lines a thread logs together should reach the log file together, with fewer file writes. A very large batch may still be written in parts. Gathered lines should not wait while a thread is idle, paused, or busy with a long run of messages.

Right now WriteLogFileLine builds the line, converts it into m_strLogBytes and calls plat::AppendToFile straight away. The file is reopened on every call. So a batch of lines, the kind the console sink already gathers through common/LogSink.h, becomes many separate appends to the file. I want the file to follow the same batching the console uses. The sink's hooks are turning into one WriteGatheredLines, and that call should flush the log file first and then the console.

I'll pull the file write out into AppendToLogFile. It keeps the open-per-write behaviour and the failing/recovered report through ReportLogFileState. WriteLogFileLine will hand its bytes to a CGatheredLines<std::string> member instead of writing them. The gatherer gets LogLineBatchDepth() > 0 and AppendToLogFile as the writer. WriteGatheredLogFileLines returns early when the thread has nothing of its own, and otherwise takes m_logLock for writing and writes the thread's lines. I'm reusing the gatherer type rather than a per-thread string map, so the log file and the console probably share the same rules for limits and for interleaving with other threads. I'm capping it at kMaxGatheredLogBytes, 64 KiB, so one huge batch is appended in parts and not held in memory.

The thread loop has to flush at the right moments: before it waits, at the end of each message pass, and before a paused CWinThreadEx blocks. Otherwise lines would sit unwritten. The test should pin down two cases. With a batch open, the file stays unchanged until the batch ends or another thread logs. And two 40000-byte lines get flushed before they pass the limit.